The AVX2 random-lane arithmetic is buried in the AVX2 repetition kernel. This covers the Park–Miller step and modular multiply for clsRNG, the exact uniform conversion, and the PCG32 pick-mask generation. It is either in an anonymous namespace or exported through the kernel's own header as a one-off. As a result, no other vectorised code or test can reuse it without copying it, and copies of bit-exact generator code tend to drift apart. I want these primitives available as a shared, reusable piece. The kernel should keep producing exactly the same samples and picks as it does today.

The repetition kernel currently defines its own generator primitives. `mulMod` multiplies by an arbitrary factor modulo 2^31 − 1, folding twice at bit 31 and then doing one conditional subtraction. `step` is the single-fold version for the fixed multiplier. `uniform` turns a state into a double through the 2^52 mantissa trick and then multiplies by `clsRNG::scale`. For the Box–Muller picks there are `mulLow64` and `pcgOutput` (XSH-RR). `fillPickMasks` runs four PCG copies, one draw apart and stepped four draws at a time. It compares each output against 0x80000100 to get lane masks. All but `fillPickMasks` sit in the anonymous namespace. `fillPickMasks` is exported from the kernel's header only so that something outside can call it.

The problem is where this code lives, not how it behaves. These routines are generator code: they must reproduce `clsRNG` and `SystemRandom` bit for bit. They have nothing to do with the limit-state model. Leaving them in the kernel means any second AVX2 path, and any focused test of the generators, has to either include the kernel's interface or copy the intrinsics. A copy is the worst outcome, because a one-bit difference in a fold or a comparison threshold changes results without any visible error.

So I will move them out into shared rng headers: one for the per-lane clsRNG and PCG helpers, and one for the pick-mask fill. They go under a `lanes` namespace. The kernel pulls in `mulMod`, `step` and `uniform` with using-declarations, so its bodies stay untouched. Its one call becomes `lanes::fillPickMasks`. The declaration and its comment leave the avx2 header. I considered keeping `fillPickMasks` in the avx2 namespace and only relocating the anonymous helpers, but that would split one generator across two places. `mulLow64` and `pcgOutput` are only meaningful inside the pick fill anyway, so they belong beside it rather than in the kernel.

There are a few things to be careful about. Helpers defined in a header must be `inline`, or otherwise given internal linkage, to avoid ODR trouble once several translation units include them. The AVX2 intrinsics also need the same target flags or attributes the kernel is built with. I still need to check how the build confines AVX2 code and make sure the new headers are included only where that applies. The contract of `fillPickMasks` must survive the move intact. It stores whole vectors of four, so `out` needs room for `count` rounded up to a multiple of 4. The kernel's `streamPicks` buffer relies on that. The caller's `stream.advance` after the fill stays in the kernel, because the fill takes the stream by const reference and does not advance it.

Beyond the kernel, any other caller of the old `ferrolith::avx2::fillPickMasks` has to switch to the new name. Probably only tests use it, but I should search for them. The kernel's `read`, `Sums` and `GroupFault`, and the chunking with `chunkSamples = 512`, need no changes.

Tests should pin bit-exactness against the scalar generators. `step` and `uniform` across lanes must match successive `clsRNG` reads. `mulMod` must agree with 64-bit modular multiplication for inputs near 2^31 − 1. `fillPickMasks` must agree, element for element, with scalar `SystemRandom` draws tested against 0.5, including counts that are not multiples of 4. A test should also confirm that a full repetition's result is unchanged after the move.